The four arithmetic programs are identified by bare level numbers 1 to 4 in several places. Some files even keep their own private copy of the subtraction level. A reader has to remember which number means which program. Replace these with shared named levels so the meaning is plain and every place agrees.

In this file, faceOf switches on level using the literals 1 through 4 to build the addition, subtraction, multiplication and division faces. listText compares against 1 and 2 to swap the full-width plus and minus for ASCII ones. The header only exposes FirstLevel = 1 and LastLevel = 4. Elsewhere, columnOperand tests level == 4 for division, and both the counting-blocks code and the drill session define their own local SubtractionLevel = 2. Nothing stops those copies from drifting apart.

I'll add AdditionLevel, SubtractionLevel, MultiplicationLevel and DivisionLevel inside the ProblemSet namespace and derive FirstLevel and LastLevel from them, so the range stays 1..4. Then I'll use the names in faceOf and listText, drop the local constants in the other files and point them at ProblemSet. I prefer this to an enum class because level travels as a plain int through these signatures, and a plain int keeps out-of-range values reaching the default nullopt. A test should pin each level to its operator and result, and check that an unknown level still gives nullopt and an empty listText.